Rendering audio that has no frames goes wrong for some output containers. For FLAC in particular, libsndfile writes no file at all, so the user ends up with a missing or broken destination, or an old file replaced. The wanted outcome: every other container gives a file that reads back with zero frames. FLAC refuses clearly, names the reason, and leaves the destination untouched.

The hostile-case list already runs the "render" command once per entry in kContainers. It checks that a normal input comes out in the right container type with kFrames frames, but nothing covers zero frames. libsndfile writes no FLAC file for empty audio. So the writer has to notice at commit that the output does not read back, and then refuse to put it in place. The writer is then checked by reading the result back, rather than by carrying a per-format list of what each format cannot hold. A second test, next to the output-file tests, pins down the writer side: an AudioFileWriter for FLAC that commits with no frames throws HostError, and an existing file keeps its old bytes with no temporary file left behind.

Here I add one case per container that feeds a stereo 16-bit WAV with 0 frames into "render". Every container other than SF_FORMAT_FLAC must exit 0 and read back as the same container with frames() == 0. FLAC must exit with code 2. Its error must contain "FLAC cannot hold audio without frames", and no output file may exist. The exact wording of that message still needs checking against what the render path actually prints.